The filter that swallows a trembling hand's second quick press judges what the first press "landed on" too coarsely. On a tab strip whose pages are frames laid over it, it takes the whole strip as the target. A pupil who clicks a tab and then, at once, an option on the page just shown gets nothing. Likewise, a second menu title clicked right after the first opens nothing. Yet a hand that swings out over other buttons and back still gets a second press through.

Presses should be judged on the tab, title, list or window actually under them. Tremors should stay caught on every side, up to the margin.

Today the input filter remembers where a press landed and treats a following press inside that area, grown by kMargine pixels over empty space, as the same gesture, so it acts nowhere. The area comes from the widget under the press, taken whole. For most buttons that is right. A QTabBar, though, spans far more than its tabs: the configuration lays each page's frame over the strip's foot, so the strip's rectangle covers ground where the page's own controls sit. The same goes for a QMenuBar, whose widget holds every title. A click on tab "Due" followed by a click on the first option of the page it revealed is read as a tremor. So is a click on menu "Due" right after "Uno" opened its menu.

The fix I want is to narrow what counts as "landed on" for those two bars to the tab or title actually drawn under the pointer. The bar's other tabs or titles are presses of their own, so they must never fall inside the margin either. They belong with the other active regions the margin may not grow into. I could special-case tab strips by subtracting the overlaid frames, but the menu bar has the same shape of problem with no frames involved. Asking the bar for tabRect or actionGeometry and picking the rect containing the press covers both. Only visible actions count for the menu bar. A press on a bar's bare stretch lands on nothing. The comment on attiva should also say plainly that non-kit widgets such as a window's menu bar count.

The other half is the removed MouseMove tracking. The filter currently watches pointer travel on windows and lets the gesture end when the pointer goes away. Measurements on the menu tiles and the message box's OK show that a trembling hand comes down again 12 to 16 pixels from its first press, and a swing out and back comes back nearer. So movement within the interval should not end the gesture; only time should. The existing expectation in secondPressOfAGestureActsNowhere, where a move away and back let "sotto" through, flips: that press is the gesture's. I keep kMargine at 12, because anything wider starts taking in aimed presses on the next option of a column or on a page a tab just showed. The comment explaining it needs rewriting to match.

A few cases need care. A frame that only holds controls is not a target of its own: a press on its empty part lands on the window. A button that then appears within a few pixels of it is still covered by the margin, while one farther off takes an aimed press. A list's rows belong to the list. A row press covers a button that appears just under it, while another row acts at once. A label with no handler beside a control is empty space, so the margin runs over it.

For tests I add a second form with a tab strip, two page frames moved over the tab foot, option buttons, a hidden button on a page, a list with a hidden button under it, and two menus. One new test clicks a tab, then the option right under it, then the next option, and expects all three to act. The same test checks that the second menu title opens its own menu, and walks through the frame and list cases with explicit timestamps.

In laterPressJudgedOnWhatTheFirstLandedOn I add a table of presses around the tile. At 11 pixels left or above, the press is swallowed; at 13 it acts. A press on the handler-less caption "Nota" is swallowed, as are presses after the pointer moved about inside or swung out and back.